Every time the peer map is rebuilt, it reads the whole nodes table, even when only a handful of node records changed since the last build. With many nodes this repeats a lot of work on every change. A reader that holds on to what it built from an earlier read should be able to ask the store which node records were put or deleted since that read and re-read only those. When the store can no longer answer, because the commits are forgotten or belong to another database, the reader should fall back to a full read and still get a correct result.

Today the database has no notion of which keys a commit touched. A reader that wants fresh node records has to walk all of Table::Nodes. The plan is for the database to remember, per commit, the node keys each write put or deleted. Database::node_keys_written(since, read) then returns those keys for the commits after `since` up to the state `read` sees, sorted and each listed once. It returns nothing when it cannot give a complete answer. ControlStore's incremental visit uses that answer and otherwise walks the table in full. I record keys in Txn's put, put_reserved and del, but only for the nodes table. Metadata and index writes stay out of the list, since the peer map does not need them.

The answer is only valid if it is complete. The remembered entries go by one commit each, so the first entry after `since` must be exactly `since + 1`, and the entries must reach the read's id. If there is any gap, the function returns nullopt. A `since` greater than the read's state, or a Txn from a different Database, also gives nullopt. When `since` equals the read's state the result is an empty list, which is not the same as nullopt. Marks must carry which database they came from, because ids from two databases can collide. Each Database therefore gets a serial from a process-wide counter at open. I prefer this over comparing paths, since a path can be reopened.

The memory has to be bounded, so a large commit can push older entries out. I have not checked the exact cap in the bookkeeping code, so the test should not depend on a precise threshold. A single commit of 5000 node puts is probably far past any reasonable limit, and after it the answer for the old `start` state should be nullopt.

The test should pin down several things. Keys from mixed-table writes appear once and in order. A put followed later by a delete of the same key still lists it once. A commit that touches only Metadata contributes nothing, so `middle` sees only node-b and node-c. Asking from the current state gives an empty list, and asking from a future state gives nullopt. After the flood commit the old state is forgotten. A second database has a different serial and returns nullopt when handed the first database's read transaction. The peer map test in the other file then checks that builds stay correct either way.